The study-file fuzz target writes every input to a scratch file and then opens it through the engine. Under the sanitizers, the file's path, stat and read cost more than the parse that is being tested. The target should be able to open arbitrary bytes as a study, with the same parse and the same CRC check as a real open but no disk involved. Any write to a study opened this way must be refused.

Today the target writes the input into a scratch file with raw open/write/close calls, calls Open on that path, and runs the queries inside a batch so the document is not checked on disk again. OpenKeeping builds a TNewINIFile from the name and checks the stored CRC against the document's committed bytes. If the bytes are missing, it falls back to CalcFileCRC, which reads fileName_. On a mismatch it may call ReloadIfChanged and retry, then raises ECRCError. The fix is to share that logic rather than write a second copy. I'll move the body into an OpenOver that takes an optional document and have OpenKeeping pass none. The in-memory document comes from IniDocument::OverBytes. It must not enter the path registry, or two inputs with the same name would share one parse.

The edge cases come down to the file system. CalcFileCRC must hash the in-memory bytes and not try to read a file named `name`. ReloadIfChanged on an in-memory document makes no look, so a mismatch raises instead of reading from disk. Writes have to raise EIniFileException. Tests should pin down three things: a bad stored CRC raises ECRCError and leaves the object open, CalcFileCRC equals the CRC of the bytes, and a write is refused.